The main dialog and its tests refer to controls by bare numbers such as 1025, 1002 and 1056. You have to look the numbers up to know which is the playlist, the play button or the stop button, and a test comment like "// Pause" is the only clue to what is being clicked. A renumbered control would silently break tests that still use the old number. Every control id used by the dialog and its tests should have one readable, shared name. The numeric values should stay the same, so the layout and behaviour do not change.

This play-through test drives the dialog with GetDlgItem and Click, passing raw integers. Examples are 1025 for the playlist, 1003 for the browser, 1039 for the progress slider, 1012 for volume and 1015 for mute. The transport buttons are 1011, 1002, 1010, 1013 and 1056. Some calls have a trailing comment ("// Pause", "// Play resumes") and most have none. The dialog's DoDataExchange does the same. It mixes literals with two scattered groupings, ZoomControl and PlaybackControlId. The layout and routing tests each keep their own tables of bare ids as well.

The root problem is that the id-to-control mapping lives nowhere in code. Each file repeats the magic numbers, and the only check that a test's 1015 and the dialog's 1015 mean the same thing is that someone typed the same digits. I want a single header, res/ControlIds.h, with a ControlId namespace that names every control the dialog binds. The dialog, the layout test, the routing test and this play-through test would all include it.

I considered widening the existing PlaybackControlId and ZoomControl groupings. That would split the controls across several namespaces by an arbitrary theme, and callers would still need to know which group a control sits in. One flat namespace is easier to search. In the dialog source I can add "using namespace ControlId" so the long id lists stay readable. In the tests I will qualify the names fully, such as ControlId::kPlayButton, so each use is explicit.

Values must not drift. Each constant has to keep the exact number it replaces, because the dialog template and the moved-controls table probably still key on those numbers. The dialog's readout loop relies on order. It walks from 1037 down to 1030, so kDigitReadoutUnits and kAngle1Readout must keep those values and the range must stay contiguous. The constants need to be plain ints (or convert to int) so that range-for over braced lists, std::map<int, QRect> keys and the pair<int, string> routing table keep compiling. Menu command ids like the 32773 in this test are menu items, not controls, so they stay as they are. TIMER_REWIND and TIMER_PLAY are timers, so they are out of scope too.

In this file the work is mechanical. Include the header, then replace kPlayList, kBrowser, kPauseButton, kPlayButton, kProgressSlider, kBackwardPlayButton, kFastForwardButton, kVolumeSlider, kMuteButton and kStopButton. The "// Pause" and "// Play resumes" comments are now mostly redundant, though they do no harm. The other consumers named earlier need the same substitution. I should also check whether the old PlaybackControlId and ZoomControl names are still referenced anywhere once the dialog stops using them.

No new behaviour is being tested. The existing suites are the check. The play-through test must still see pause set row state 2. Backward stepping must still reach position 0, and mute must drop the volume to 0 and restore it to 100. Stop must still clear the current row. The layout test's expected rectangles and the routing test's handler names confirm that each id they name still points at the same widget. If any of those constants were given the wrong value, those tests would fail on a null cast, a wrong rectangle or a wrong handler.